When a damaged encrypted image copy is set aside, the player is never told, though a damaged configuration copy is reported with the name it was kept as. The image case should give the player the same notice, once for each copy kept aside.

ConfigFile already has a notice for a damaged file that is kept aside. It names the file and the name the copy went to, and it fires once for each copy. Today it is a private static, so only ConfigFile's own code can use it. The image code in ReplaceDamagedTwin sets a damaged scrambled image aside, but all it does is write a debug log line, so the player hears nothing. I could write a second notice routine on the image side. I would rather make NoteKeptAside public, next to NoteUnread, and call it with the scrambled path and the aside name right after the log line. That way the wording and the once-per-copy rule stay in one place and cannot drift apart between configuration files and images.

The call must come after the copy is actually set aside, before the clean copy is written again. A test should damage an image copy, take the notices with TakeFileNotices(true), and find the line "images/d.pnge could not be read; it is kept as images/d.pnge.bad.". The fuzzer keeps aside copies of "s.cfge" across inputs, so it should clear the kept-aside names up to kKeptAsideLimit before each run, so that every input starts with none.